The harness that replays scripted actions against the package builder's grid reports faults that the editor did not commit, and it keeps turning up in random seeds. Two cases are wrong today. The first is a click on an amount cell that the quantity's own entry fills as the box leaves: the grid sends the click to the row's first cell, but the harness reports that the box was left hidden. The second is an amount entered by Up, a later one refused, and the line rightly showing the first amount again. Both should pass, and both seeds should be kept as regression rows.

The harness tracks m_origin, which holds the cell the box lies over and the text that cell counts as before the current entry. When the box moves to another cell, m_origin is reset to that cell. When an action that is not typing leaves the box closed over the same cell, the harness takes it that an entry ended and sets m_origin.second to the cell's text. The one exception is blanks typed over an empty cell. The trouble is that this branch also fires for actions that changed nothing. A key or paste that leaves the box closed, the row count the same and the cell's text the same still counts as an entry. In seed 9819 the amount is entered by Up on the first row, and the box stays over it. Then come a paste of blanks, Ctrl+A, Up and End. One of those no-op actions probably overwrites the origin the later check depends on. When 350.004 is then typed and refused, the line shows the amount entered earlier, and the harness calls that wrong.

I want to require evidence that something happened before treating the action as an entry. That means the box was open before, or the row count changed, or the cell's text differs between before and after. I read the before cell with value(x), so a column missing from that row of before gives an empty string instead of going out of bounds. I considered narrowing the blanks exception further. It only covers empty cells, though, and the real rule is simpler: an action that changed neither the box nor the cell has ended no entry. The existing blanks clause stays in place alongside the new one.

The second false fault comes from the quiet-click check. After a cell click, with rows unchanged and the grid enabled, the harness expects the box to lie over the clicked cell unless the grid puts it away. Some grids have resetToFirstColumn set, and their clickToFirstColumn columns send a click on a filled cell to the row's first cell. Today putAway only looks at the cell before the click. In seed 9839 the quantity 3 is typed on a line without a department, then the amount cell is clicked. The click takes the quantity's entry as the box leaves, and that entry fills the amount. The cell was empty beforehand, the grid acts on it filled, and the box ends up away.

So putAway should also hold when, after the click, the cell is filled and the current cell is (1, r), which is the grid's own sign that it redirected the click. I check r against after.rows before indexing. Asking for the current position as well keeps the widening narrow. A cell that an entry fills while the box is simply left hidden over it would still be reported.

Both seeds go in as rows of the builder table, each with a comment naming the seed and what the grid does. The first row, "a click on the amount a quantity's entry fills", must produce no "left the box hidden" fault. The second, "an amount refused after one entered by Up", must accept that the line shows the entered amount. The editors are also getting guards for a grid destroyed before its box, but that is separate and needs nothing from the harness. It is still worth re-running the existing rows to be sure neither relaxation hides a fault they catch today.